The self-selected stock list has no way to reach the price-alert settings of a share. The alerts page can be opened from a share's detail screen, but not from the self-selected list. From the list's menu, the user should be able to open the alerts page for the highlighted row, and then come back to the self-selected list.

CStockListDlg already handles menu commands in RunCommand. In self-selected mode its menu offers deleting a code and the batch panels. ToggleSelfSelected shows the pattern I need: it takes PageCodes(), checks that selected_row_ lies between 1 and the code count, and indexes with selected_row_ - 1. A new list command, kCmdAlerts, is being added to the self-selected menu. It only appears when the list has rows. I'll handle it in a small OpenAlerts helper that uses the same bounds check and also returns early when there is no navigator.

The alerts page takes its security from the navigator's current security, not from an argument. The navigation argument names the screen to go back to. So I first call SetCurrentSecurity with the chosen code, then GoTo(kTargetAlerts, kTargetQuoteListOtherPage), so that going back lands on the list. The detail screen passes kTargetStockDetail instead. I also need to declare the helper in the header. A test should check that choosing the command on row N opens the alerts page with the N-th code on the page, and that nothing happens when no row is selected.